The serial port's read and write functions carry the same logic twice: checking the handle and buffer, zeroing the byte count, and working out the whole-transfer time-out from the multiplier and constant, clamped to 32 bits. Today they match, but any fix to one (say, to the clamping or the errno choice) can easily miss the other, and the two directions would then drift apart. I want that shared behaviour written once, so reads and writes are sure to validate and time out the same way, with no change to what callers see.

Right now `writePort` and `readPort` are near copies. Each converts the handle with `toFd`, sets `*done` to 0 when it is given, and fails with `EBADF` for a bad descriptor or `EFAULT` for a null buffer with a non-zero size. Each then reads `timeoutsOf(fd)`, computes multiplier times size plus constant in 64 bits, clamps it to `0xFFFFFFFF`, and calls `transfer` with `POLLOUT` or `POLLIN` and a lambda around `::write` or `::read`. Only the buffer's constness, the timeout fields, the poll event and the system call differ.

I will move the common part into one function template. It takes the handle, whether a buffer exists, the size, the `done` pointer, the multiplier and constant, the poll direction, and a callable that receives the descriptor plus the offset and remaining count. Passing just a boolean for the buffer avoids dealing with const versus non-const pointers; each caller keeps its own correctly typed `bytes` pointer in the lambda. I use a template and not `std::function` so the call into `transfer` keeps whatever inlining it gets today. I also considered passing a read/write flag and choosing the timeout fields inside, but handing in the two numbers keeps the helper unaware of `SerialTimeouts` layout and easy to follow.

One ordering detail shifts: callers now call `timeoutsOf(toFd(h))` before the helper checks the descriptor, so for an invalid handle `timeoutsOf` runs with a negative fd. That needs a look to confirm it tolerates this without side effects or changing `errno`, since the helper sets `errno` only afterwards on the failure path. Apart from that, the order of zeroing `done`, the checks, the errno values and the clamp stay the same.

Nothing outside these functions should need to change, since both public signatures stay the same. The helper sits next to `transfer` and is used only here. I also make the computed totals `const` while moving them, which is purely local.

Tests should pin the behaviour for both directions: a bad handle returns false with `EBADF` and `*done` equal to 0; a null buffer with a non-zero size gives `EFAULT`; a null buffer with size 0 is accepted; a large multiplier times size is clamped instead of wrapping; and read timeouts only use the read fields while write timeouts only use the write fields, so a swap between the two would be caught.